When only normal-weight numbers have been queued, flushing them works out the font by dereferencing the bold glyph cache even if it was never created. That is undefined behaviour, and checked builds may abort. Queued numbers should be drawn in the right weight either way.

Today flushNumbers decides between bold and normal by comparing queuedNumbers_ with &*boldNumbers_. boldNumbers_ is a std::optional, and it is probably filled only once bold text is painted. Until then the dereference acts on an empty optional. It usually yields a harmless address, but it is undefined behaviour and trips assertion-enabled standard libraries. I could guard it with has_value() before taking the address. But paintText already knows the weight from pen.FontBold when it queues the numbers, so it is cleaner to keep that with the other queued state. I'll add a queuedNumbersBold_ member next to queuedNumbersColour_, default false, and set it in paintText. flushNumbers then passes it to font().

The early return when queuedNumbers_ is null stays as it is. Since any change of glyph set flushes first, the stored flag always matches the glyphs that are queued. A test should paint only normal numbers in a checked build and flush without aborting. It should also check that bold numbers still come out bold.